The comments above the TS muxer tests do not read like the rest of the test suite. Elsewhere, a test's comment opens with "Guards ..." and names the failure the test is there to catch. These three comments instead describe behaviour in loose, wordy prose: the PAT/PMT bytes test, the round-trip test over every option, and the FFmpeg remux comparison. Reword them into the shared "Guards ..." style, short and to the point, so a reader can see at a glance what each test protects. Every fact the comments give now must stay.

Each of the three tests in this file has a block comment. The PAT test's comment explains that strict demuxers drop the whole stream if the CRC is wrong, and that the expected bytes match what FFmpeg's muxer writes. The round-trip comment lists the layouts it checks: sizes around the packet boundaries (162 data bytes in the first packet, 184 in later ones), the 16-bit PES length limit, and tables on key pictures only. The FFmpeg comparison comment says remuxed pictures must look the same to FFmpeg, and it carries a parenthetical pointing back to the round-trip test. None of the three opens with "Guards", which is the convention the other test files are moving to as they are tightened in the same pass.

I am rewriting comments only and leaving the test code untouched. For the PAT test I lead with "Guards the PAT" and keep both the CRC consequence and the FFmpeg byte reference. For the round-trip test I fold the layouts into one "Guards every layout ... coming back unit for unit" sentence and shorten the boundary note to "162 data bytes first, 184 later". The 162 and 184 figures have to stay exactly as they are, because the size table in the test (161, 162, 163, 346, 347) is built around them. For the FFmpeg test I phrase it as guarding against our rewrite looking different to FFmpeg, and I keep the list: packets, timestamps, sizes, key flags, checksums, with or without PES lengths.

I drop the parenthetical cross-reference, since the round-trip test sits above it and its name already says what it does. Test names and bodies stay as they are, so nothing needs building beyond confirming the file still compiles. All existing tests should pass unchanged.